Logging callbacks across the project are declared in several different ways. Some take a std::string and others a QString, and each one is spelled out as its own std::function or alias. Callers end up converting text back and forth, and adapters have to be written at each boundary. One shared QString log callback type is wanted everywhere, so that any log destination can be passed anywhere.

In UploadServer::Impl::bind and UploadServer::start, the listener's log option and the memory budget's log setter currently take a std::string. Each lambda here locks the weak Impl pointer and converts the line with QString::fromStdString before calling self->log. This is the only place in this file where that conversion happens. It exists because the net layer (ListenOptions::log and MemoryBudget::setLog) speaks std::string while the rest of the hub speaks QString. Once those signatures move to the common QString sink, both lambdas simply take a const QString& and forward it as is. The weak_ptr capture stays exactly as it is, so a line arriving after the Impl is gone is still dropped.

Other parts of the codebase need the same treatment. Headers using their own std::function<void(const QString&)> or aliases such as DebugSink, PrepareLog, ReportLog, HubSink::logMessage and the print hooks should all switch to the shared LogSink. The net tests then convert back with toStdString for their string vectors. Those tests should still show the refusal and budget messages arriving intact through the new callback type.